The status bar sits at the bottom of the main window, below everything else, so it adds height and shifts the panes and their buttons. The panes and buttons should keep their positions relative to the window edges. The status text should instead use the empty strip under the lower pane. It should be small, unobtrusive text that lines up with the pane's own text.

Today TStatusLine takes the main window's QStatusBar and adds its labels to it: the title, a vertical line, the figures, and the thinking label. That bar is the window's own status bar, laid out beneath the central widget. It takes its own row, so everything above it gets measured from a different bottom edge. The lower panel, ui->pnlTranslation, already has an empty bottom margin, and I want to reuse that space. The constructor will take a host widget, and TStatusLine will create and own the QStatusBar as a child of the host. A kHeight constant will match the margin. The bar will be placed by hand over that strip. Because the bar is not in a layout, it has to follow the host's size: I'll install an event filter on the host and reposition the bar on Resize. I'll also raise the bar so it isn't painted under the pane.

I'm keeping a QStatusBar, not a plain widget, because it keeps the existing addWidget/addPermanentWidget arrangement and the thinking label's right-hand placement. Inside a 16-pixel strip I'll:
- turn off the size grip;
- size the font from kHeight;
- offset the left margin so the text starts where the pane's does;
- drop the item borders;
- give the labels the placeholder colour and zero margins.

TfrmMain must pass ui->pnlTranslation and drop its QStatusBar include. A test should check that after resizing the host, the bar stays flush with the host's bottom edge, full width, at kHeight tall. It should also check that the labels are still found by their object names.